In the similarity timeline, the frames that exist only in the video being shown are painted in the same colour as matching frames. The legend has to say "match or extra shots" for both. Reviewers cannot tell a real match from footage the other video lacks. These should look different, and the legend should list each one separately.

The legend in setColoursFrom takes its first swatch from reference.colorFor(MATCH) and labels it "shoda nebo záběry navíc". That label exists because a GAP_REF item on the reference row, and a GAP_QUERY item on the query row, are painted in the match green. The fix is to give a side's own extra frames their own colour in the timeline. The updated tests expect this colour to be (118, 168, 222), and they expect it to be the same on both sides. Once that is in place, the legend needs two entries. "shoda" keeps the MATCH colour. A new entry, "záběry jen v tomto videu", takes reference.colorFor(GAP_REF).

I read that swatch from the reference timeline's GAP_REF. On the reference row, GAP_REF is the own-extra case. The query row shows the same colour for GAP_QUERY, so one swatch covers both rows. The existing swatches for GAP_QUERY, query GAP_REF and GAP_BOTH stay as they are. The timeline's colour tests should check the new colour on both sides, including under the hatching. A legend test, if there is one, probably needs its expected item count and texts updated.